The design report's coverage line holds a value for every corrugation in memory, as do the planned heights, so a long wall at a fine pitch can need huge amounts of memory before anything is printed. The corrugation count can also be far too large to store in an int. Long walls should be reported using memory that does not grow with their corrugation count. Absurd counts should be refused with a clear reason telling the user to shorten the wall or lower --per-wavelength. The coverage text should read the same as it does now.

Today band_coverage takes a span of heights, samples the band into a frequencies vector, and fills two things: counts per frequency and a capacitive fraction per corrugation, pushed into a vector sized to the heights. coverage_text then takes the corrugation count from coverage.capacitive.size(). The report builds its own scaled heights vector before calling band_coverage, and design_wall fills a planned vector of design.count entries. Every one of these grows with the corrugation count, and the count itself comes from a floor that is cast straight to int.

I want the counting to be incremental. A small counter object holds the sampled frequencies and a Coverage. Each add judges one height, bumps the per-frequency counts and a new corrugations field, and returns that corrugation's fraction. band_coverage keeps its signature by wrapping the counter and collecting the returned fractions, then moving them into the result, so existing callers still get capacitive. coverage_text must read coverage.corrugations rather than capacitive.size(), because a counter's Coverage leaves capacitive empty. The count == 0 branch still gives 0 percent, and corrugations starts at 0. I could have limited the corrugation count and kept the vectors, but the report would still allocate per corrugation up to that limit, so I am doing both.

Elsewhere, the report has to feed each band's counter from a per-index height lookup, probably corrugation_height, instead of design.heights. design_wall computes the planned height per index on demand and refuses a fit above most_corrugations before the int cast; the !(fit <= …) form also catches a NaN. The header needs the class and the new field. Tests should pin down the refusal text for a very long corr wall and for a dual-band sinecorr wall, check that band_coverage's corrugations equals the number of heights, and confirm that report output stays the same.